The options window lets users choose a naming pattern for output files, but it never shows what the pattern produces. Users cannot tell where a file will land until they convert it. The window should preview, as they type, where the list's selected row would go under the current pattern.

Right now the options dialog header declares only the model, binder, tree and page stack. Nothing in it knows about the main list, so the dialog cannot work out a path for a row. I don't want the dialog to reach into the list or the naming code itself. Instead, the owner hands in a callback, a std::function that takes the pattern and returns the relative path for the selected row, or an empty string when no row is selected. The dialog stores that callback and redraws a label named "lpatternpreview", which the page builder places under the pattern edit. It redraws whenever the binder reports an edit, when the window is shown, and when the callback is replaced.

There are several edge cases. If no callback is set, or it returns an empty string, the label shows a hint to select a row. If the label does not exist, the redraw does nothing. The label is enabled only when "namecom" is 2, the pattern rule. A test should set a fake callback, type into "epattern", and check three things: the pattern passed to the callback, the stored model text, and the label text. It should then swap in an empty-result callback and check the hint.